A file whose name is 255 bytes long, the most a file system allows, is never found by a search, so it is never cleaned up either. Names that long, including ones made of two-byte characters, should be found and cleaned up like any other name.

FileTitle takes the text after the last separator and returns empty text when that name is 255 bytes or longer. It behaves as if the name had to fit a 255-byte buffer that also holds the terminating NUL. That limit is the cause. A 255-byte name, which file systems do allow, gets an empty title, and the search probably drops it for that reason. On Windows the limit is 255 UTF-16 units, which can be up to 765 bytes in UTF-8, so many legal names fail the check.

Raising the constant would only move the limit. I'll drop the length check and return the whole last component, with empty text still meaning the path ends with a separator. The header comment and the PathNames test change with it. The test should check a 255-byte name and 255 two-byte characters. A search test should find a 251-character name plus ".wav", clean it up without errors, and confirm the file is gone afterwards.